When no hint is given, bracketing a stable depth first probes 400,000 by itself and then starts halving from 200,000 as a separate step. That single probe wastes a whole run. The 400,000 check should share its run with the first halvings, so a blind bracket takes fewer rounds while returning the same bounds as before.

At present bracket_blind calls p.one(TOP) on its own and returns false if it succeeds. It then builds the 39 halvings of 200,000 and hands them to first_of to find the first stable depth. p.run evaluates TD_LANES depths together, and a full lane set costs what 400,000 alone costs. So the lone TOP probe leaves the other lanes idle. I will put TOP at index 0 of a 40-entry array with the halvings after it, and run the first TD_LANES entries in one call. If s[0] is set the function still returns false. Otherwise the first set lane gives the halving index i - 1. If no lane is set, first_of scans the remaining 40 - TD_LANES entries, and I shift its result by TD_LANES - 1.

A pointer h = d + 1 keeps the lo/hi arithmetic in terms of halvings, so hi is still TOP when at is 0. I am assuming TD_LANES is at least 2 and at most 40; that still needs a check. Tests should pin down that TOP stable gives false, that a hit inside the first lane batch and one past it both give the same lo/hi as before, and that no hit gives zeros.